Fetching country data can hang indefinitely when a server trickles the body just fast enough to avoid the idle limit. The download needs a total time bound so that a slow-dripping server ends with a clear failure message.

FetchCountryData hands its URL to DownloadUrlToFileReporting. That function applies the connection settings and an idle limit of kDownloadIdleSeconds, but it sets no ceiling on the whole transfer. A peer that sends a few bytes often enough never trips the idle check. With a 64 MB cap, such a download could run for a very long time. I want the caller to choose the overall limit, so FetchCountryData takes a timeLimitSeconds and passes it through. The download function sets it as curl's total timeout next to the idle limit. A hardcoded constant would be simpler, but tests need a short limit, and other callers may want other bounds. Every caller of both functions must supply the new argument, and each still needs a look.

The test should use a dripping peer that stays under the idle limit and call FetchCountryData with a 2-second limit. It should check three things: the call takes at least about 1.9 s and clearly less than 6 s, the message is "the download failed (Timeout was reached)", and bytes ends up empty.